When a reader saves progress, it sends back the whole book record it loaded when the book was opened. Anything changed in the library since then is silently undone: favourite, trash state, title and author. The reader should only be able to change reading progress and the notes count. A second problem: if a trashed book is added again from the same file and the old copy is then purged, the cover and data folder are deleted even though the live copy still uses them. Both need fixing, with tests covering each.

Right now `updateBookInfo` takes the reader's record and writes the whole thing to the database and the model row. The existing test even expects this: the author the reader changed comes through, and the `authors` spy fires once. That record is a snapshot taken when the book was opened. If the user marks the book favourite or moves it to the trash while reading, the next progress save puts the old values back. The cover and data folder have a similar problem. `removeBookFiles` deletes them for every non-empty path being purged, but both are named after the file's path. A copy of the same file that is added again after trashing shares them and loses them.

For the reader path, I'll start from the model's current row and copy over only `position`, `max_position` and `notes_count`, then store that. I considered comparing fields to find out what the reader really changed. That has no reliable baseline, because only progress and notes belong to the reader. `setData` with a full record does need whole-record semantics, so it gets its own store helper and keeps its id check. For files, `removeBookFiles` skips any path that `bookByPath` still resolves to a book. That only works if the purged record is already gone from the database when the check runs, so I still need to check the call order in both `DeleteFromLibrary` and `clearTrash`.

The test for the reader path takes the book's record from the model, then favourites and trashes it. After that it edits notes, `max_position` and author on the stale copy and calls `updateBookInfo`, which should return true. It should pin down several things: the `authors` spy stays silent, and the notes, progress, favourite and deleted roles show the merged state. In the database, notes 42 and `max_position` 37 are stored, favourite and deleted are still 1, the title is unchanged, and the author is not the reader's.

The purge test trashes "war", adds the record again as live, and writes its files. It purges the old id, first via `DeleteFromLibrary` and then via `clearTrash`, carrying the live id into the second round. After each purge, the two book files stay, the live book is still in the model, and the model matches the database.